When the program writes a diagnostic line that quotes text from the user, such as a colour from the config file, that text goes out as is. A value with a newline can start a fake line such as "S7: ON". Carriage returns, tabs and escape sequences can garble the terminal, and a huge value floods the log. Quoted text should always stay on one short, readable line. Ordinary and non-ASCII text should show unchanged.

The diagnostics tests already require that every line comes out whole and flushed, and that lines from two threads never interleave. Nothing yet covers the quoted text itself, so a raw newline inside an echoed value breaks the one-line rule and can forge a line with the "S7: " shape. I am adding a helper, diagnostics::printable, that turns any text into a single-line echo. A limit, diagnostics::kMaxEchoChars, caps its length. The places that currently quote config values probably need to route through it; I still need to check each one.

Stripping control characters would be simpler, but it hides what the user actually wrote. I would rather escape them. \n, \r and \t get their familiar backslash forms, other control characters become \u escapes with four hex digits, and U+2028 is escaped too, because some viewers treat it as a line break. Printable non-ASCII such as "エラー" must pass through untouched, so the escaping cannot be a blanket "anything outside ASCII" rule.

Long text is cut at the limit, followed by "…" and a count of the characters left out. The test's numbers imply a limit of 200, but the test builds the expected text from the constant rather than a literal. The cases to pin down are: plain text, a forged line, CR/tab/ESC, U+2028, non-ASCII kept, and a million-character string that is truncated with the exact remaining count.